Changing the shown date is written twice: once in the program and again in the test double. The test copy skips the date-range check. Tests of the call order therefore check the copy, not the program. The rule should exist once, so that tests cover the real behaviour.

Program::changeShownDate does several things in order. It rejects invalid days and days outside 1 January 100 to 31 December 9999. It stops if saveIfDirty fails, so the text stays in the pad and the date stays. Otherwise it stores the new date and calls SyncCalendar before or after LoadEntry, depending on CalendarFollows. The interface declares the function pure virtual, so the test double re-implements it. Its copy has no range check, which means a test passes against logic the program does not run. Making the double call the real code would still leave two bodies that can drift apart.

So I am moving the body into the interface as a non-virtual function built from the virtual pieces: saveIfDirty, SyncCalendar, LoadEntry, and access to the pad's state. That lets it set shownDate. The override goes from both the Program header and the double. The Program definition goes too, and the other callers still need a look.

Tests should pin down three things. Out-of-range and invalid days return false with no calls made. A failed save leaves the date and loads nothing. SyncCalendar comes before LoadEntry for BeforeLoad and after it for AfterLoad.